A bulk measurement currently leaves its results in the shared settings record: the in-phase and out-of-phase susceptibility, the range, the search range, the two-step flag and both raw channels. A failed, aborted or cancelled measurement shows up only as "the old value was not overwritten", which is hard to tell apart from a real result. The reply of a "K" exchange should itself carry the measurement when the stream was complete and had a range, and carry nothing otherwise. The raw stream should stay readable for tests and benchmarks without going through the settings.

Today `Link::BulkCurve` resets `s_.iran`, `s_.irans` and `s_.bulkmode`, fills and resizes `s_.chana`/`s_.chanb`, and then writes everything it decodes into those fields. `BulkConvert` produces `s_.bsus` and `s_.bsusim` from the same place. The tests therefore prove "no result" by seeding `s.bsus = 42` and checking it survives. An overflow in the free coil is shown by `s.iran` going back to 0. Both conventions depend on stale state, and every caller has to know which settings fields the link writes.

I plan to give the link its own record of the last stream. It holds the range, the search range, the two-step flag, a range factor and both channels, with element 0 unused and sized to `kBulkSamples + 1`. The link exposes it read-only through a `bulkStream()` accessor. `BulkCurve` resets this record at the start rather than clearing settings fields. The free-coil overflow path zeroes its range, and the search/overflow word sets its two-step flag.

The measured value goes on the `Reply` as an optional `BulkReading`. It carries inPhase, outOfPhase, range, rangeSearch and twoStep. `BulkConvert` returns that optional and gives nothing when the measurement was cancelled or found no range. This works better than keeping the settings fields and only adding the optional, because then two sources of truth would remain and the "42 survives" tests would still pass for the wrong reason. I keep the raw channels on the link rather than the reply, because a reply per exchange should not carry 800 floats. Only tests and benchmarks want them.

Several edge cases need care. A bad checksum, an abort word in the range position or late in the stream, a stop mid-stream, and a free-coil overflow must all leave `reply.bulk` empty. A specimen overflow followed by a range search restarts as a two-step stream and must still give a reading, with twoStep set and range 3 in the test's case. The result still refers to the default field and gain, so the scaling by `gainb` and the field ratio has to move into the returned value unchanged. Old firmware without a checksum must still produce a reading. Whoever consumed `s.bsus`, `s.bsusim`, `s.iran` and `s.bulkmode` probably needs to read the reply now. The run engine's points and the data file are the likely consumers, and they need a look. The whole-run test checks points against the file's susceptibility column, which should catch a missed consumer.

The bulk-curve tests need new assertions. In-phase and out-of-phase values should be asserted on `reply.bulk` after `ASSERT_TRUE(reply.bulk.has_value())`. Range, search range, two-step and channel placement (words 1, 2, 799, 800 going to `chana[1]`, `chanb[1]`, `chana[400]`, `chanb[400]`) should be asserted on `link.bulkStream()`. The failure cases should assert `EXPECT_FALSE(reply.bulk.has_value())`, and the `s.bsus = 42` seeding goes away. In the free-coil overflow test, the non-exit branch asserts that a reading exists and the stream is two-step. The exit branch asserts that there is no reading, the escape command was sent, and the monitor text appeared.

The simulator test for a specimen overflow followed by a range-two search also has to change. It should read range, twoStep and inPhase from the reply. Its comparison against the simulator's gain should stay as it is, apart from where the value comes from.